Pressing the mouse in the editor's gutter (the strip left of the text with line numbers and marks) is currently treated like a press in the text. It moves the caret and changes the selection, so there is nowhere the window can react to a gutter click, for example to toggle a breakpoint or show a context menu for that line. A gutter press should leave the caret and the selection alone and report which line was clicked, with its button and modifiers, so the host can act on it.

Today MouseDown records the shift state, runs the keyboard handler's mouse-down hook, and then goes straight into the text logic. Every left press that is not a double click, wherever it lands, is mapped through PositionAt to a buffer position, so a left click in the gutter, or a right click when eoRightMouseMovesCursor is set, places the caret or starts a selection. MouseUp likewise ends capture and finishes the gesture on any left release, whatever the press was. Nothing checks X against GutterWidth, and that is why the gutter has no behaviour of its own.

I'll add a small InGutter test (X < GutterWidth) and a GutterPress path that MouseDown takes before any text handling. That path still runs ExecuteMouseDown first. It focuses the window if needed, works out the row's line with PixelsToRowColumn, and raises OnGutterClick only when that line is at most Lines().Count(), so a press below the last line stays silent. A double click comes through as two presses, the second with ssDouble in the shift state. I keep it in the same path and don't send it to the DblClick logic. To stop the release from finishing a text gesture, I set a state flag, sfPossibleGutterClick, on the gutter press. MouseDown clears it at the start of every press, and MouseUp clears it and returns early right after stopping the scroll timer and zeroing the scroll deltas. I use a flag rather than testing X again on release because the pointer may have moved across the boundary by then.

The Qt widget needs to turn the core event into a signal, and it should set an arrow cursor over the gutter. Tests should check that a gutter press leaves the caret and selection unchanged, that it reports the correct 1-based line, that no event fires past the last line, and that a press that starts in the gutter and is released over the text changes nothing.